The animated progress pictures always advance at one fixed frame pace, and a caller cannot ask for a different one. The pace should be settable for each call that starts a picture, and existing callers should keep today's pace without any change on their side.

Today CAnimationPicture::Play takes only a bitmap id and arms the frame timer with a file-local constant of 90 milliseconds. It returns early when the same picture is already playing and not paused. I plan to give Play a frame interval argument and keep the last value in a member. The header declares the argument with a default of 90, so existing call sites still compile and behave as before. Keeping the 90 in the header, not as a local constant, lets callers name the default.

The early return has to compare the interval as well. If it did not, Play on the same running picture with a new pace would do nothing. When only the pace changes, the current frame stays, because frame_ resets only on a bitmap change. Calling SetTimer again with the same timer id replaces the interval. Tests should check three things: a default call keeps 90 ms, a repeat call with the same values is a no-op, and a changed pace reaches the timer without rewinding the frame.